When the message log table comes from another program that declared its id column without a type, ids can hold text, blobs, fractions, NULL, negative or very large numbers. The Message page should stay correct anyway. Such rows should be left out, with the user told how many in a note like "1 messages of the log cannot be listed: their ids are out of range." Every other row must appear under its own id, including when a text id looks like a listed one, and export and delete must cover exactly the listed rows. The room filter's entries must also stay a well-behaved model as rooms are added, renamed and removed.

The store and list layers underneath this page are being taught to read only ids whose SQL type is integer and that lie between 1 and 2147483647. The list test elsewhere in the project builds its expectation with a query filtered that way. It also reports how many rows it left out. What I still need is proof at the page level. The page has to pass that count on to the user as a toast. It has to keep showing 160 rows in the right order, and its export and delete must not touch the row it could not list.

The page test drops tbl_message_log and recreates it with an untyped id column. It inserts 160 ordinary rows with remarks r1 to r160, each 10 seconds older than the last. After row 80 it slips in one damaged row at 805 seconds ago, so the bad row sits between rows 80 and 81 in time order and can't hide at either end. The bad id varies by data row: text, numeric text '35', numeric text '7', a blob, 0.5, the 64-bit maximum, -5 and NULL.

The '7' case matters most. SQLite converts numeric text to an integer when compared or bound loosely, so a careless read could show the damaged row as a second row 7, or replace the real one. For that reason the test checks each listed row's remark against its id, and not only the count. The huge and negative cases cover the range bound. NULL and the blob cover type checks that a plain numeric comparison might let through.

Export goes through the same listing. I check that the workbook has a header plus 160 rows, and that the remark column, column 6, reads r1 first and r160 last. Delete opens with select-all and confirms. The box text must say "160 msgs will be deleted.". After that exactly one row must remain in the table, the one with remark 'damaged'. That shows the delete works from the listed ids rather than from a broad where clause, which would wipe the unlisted row too. The same shape of test goes into the log page's tests, so the two pages behave alike.

Separately, the room combo's entries are probably now a model the page owns and replaces whole at each fill, rather than items added and cleared one by one. I want QAbstractItemModelTester attached to that model in QtTest reporting mode across two fills. It is attached after the initial visit. The first follows adding room 9 as South-Top-901, giving four entries. The second follows renaming roomA to 100A and deleting roomB, leaving "All Rooms", "East-Ground-100A" and "South-Top-901". The tester catches resets or row signals that break the model contract. I also check that the UserRole of index 2 still carries room id 9, so the filter uses the id, not the text.

Both new slots need declaring in the private slots list, along with the data function, and the model tester include has to be added. The existing test helpers, such as rowRecord, itemTexts and pressLabel, should be enough for both tests.